With the indexed search, computing the comparison keys of a scan's files cannot start until the whole folder walk has finished. On large trees that work piles up afterwards while the progress shows little movement. The keys should be built while the walk is still listing files, so the scan finishes sooner and its progress keeps moving.

At present GetFileList walks the tree with ScanFolder, which recurses into subfolders and fills one shared FileList, and it hands that list back only when the walk is done. The index build receives the finished list and only then starts keying names, so none of that work overlaps the walk. What I need is for the caller to observe the list while the walk is still filling it. I'll give GetFileList and ScanFolder an optional ListedHook and pass it down through the recursion. Each ScanFolder calls the hook once its own loop ends, handing over the whole list as it stands at that point. The receiver then takes only the entries appended since its previous call.

Because the hook is called once per folder and not once per file, the call overhead stays low. Since it receives the full list, the caller keeps track of its own position in it, so no separate batch has to be built. When no hook is given, the walk behaves exactly as it does today.

The hook runs on the walk's thread. The consumer therefore has to copy out the new names before it hands them to another thread, because the list may keep growing and reallocating underneath it.

Nested calls fire the hook from the inner folders before the outer ones, and the outermost folder fires last with the complete list. A test should check that repeated hook calls together cover every file exactly once and in list order. It should also check that an empty folder and a scan with no hook both still work.